In a site installation every member of the group can run "users reset-admin" and give the Administrator a new password without knowing the current one. Only root and the owner of the site folder should reset it directly. Anyone else should first give the current Administrator password, or name an account with the right "Users" through --user NAME and give that account's password. It should also be possible to pass that password through --password-fd N. After the reset, the user list must keep its group permissions so the other accounts can still log in. The command's help should explain this.

Today resetAdmin asks twice for a new password and writes its hash into userlist.pwd in the data folder. It does not care who is running it. For the prompting, the file carries its own helpers in an anonymous namespace. stdinIsTerminal checks isatty, or _isatty on Windows. NoEcho is an RAII class that clears ECHO through tcsetattr, or ENABLE_ECHO_INPUT through SetConsoleMode, and puts the old mode back when it is destroyed. readLine reads one line with getchar. askPassword joins these, strips a trailing carriage return, and converts the line with fromLocal8Bit. resetAdmin decides once whether the input is a terminal and passes that flag into both calls.

The new requirement means the command first has to ask for one more password: the current Administrator's, or that of the account given with --user. That prompt needs the same behaviour as the existing ones: no echo on a terminal, plain lines from a pipe, and the same carriage-return handling. If I wrote a second copy inside the authorization code, the two copies would drift apart. So I am moving the prompting into a shared CliAuthorization unit. That unit also holds the decision about who must authenticate: root, the owner of the site folder, or anyone else. Both callers can then use the same askPassword.

The shared askPassword works out for itself whether stdin is a terminal, so callers no longer pass that flag. resetAdmin drops its local terminal variable and calls CliAuthorization::askPassword with just the context, the prompt and the output string. The platform includes (termios, unistd, io.h, windows.h, cstdio, string) leave this file along with the helpers. The "no password given; nothing changed" path stays as it is. I also need to confirm the authorization step runs before the new password is asked. That way a refused caller never types a new password, and the file is never touched.

Edge cases deserve some thought. When input comes from a pipe, the current password would be one more line read ahead of the two new ones. That is fragile for scripts, which is why --password-fd N reads it from a separate file descriptor instead. Root and the site folder's owner skip the check entirely, so their piped input stays two lines as before. When --user names an account without the right "Users", that account must be refused even if its password is correct. Outside a site installation the command should behave as it does now. Writing the list also has to keep its group permissions. Otherwise the other members could no longer read it and could not log in. I need to check that the save path does this rather than assume it.

The help text for "users reset-admin" gets a new passage. It explains who resets the password directly, who is asked for the current Administrator password, the --user and --password-fd options, and that the list keeps its group permissions.

Tests should cover these cases. The owner resets the password without being asked for the current one. A non-owner group member with a wrong current password is refused, and userlist.pwd is left byte for byte unchanged. The same member succeeds with the right Administrator password. --user with an account that has "Users" works; --user with an account that lacks it fails. --password-fd works as the source of the current password. After a reset the file's group permission bits are the same as before. I also want a regression test that the two-line pipe input for root or the owner still works.